Reading archive members from several threads is effectively serialised today, because one process-wide lock covers every block read, decode and copy for every archive. Cursors on different threads, even on different archives, should be able to read concurrently and still get correct bytes.

Right now a single static mutex, archiveDataMutex, is held across each cursor's readChunk and across attach and detach. That is needed partly because each OrvaArchive owns state that every cursor uses, and partly because a block counts as filled from the moment it is acquired. That state is one ABlockCompression made at the end of loadIndex from header.compressionType, a shared readBuffer, and a sharedFile that is driven by seek and then read. I want to drop that global lock. So the codec moves onto each cursor, built in the ArchiveCursor constructor from the same header field. Block loading switches to positional reads, so it no longer moves the shared file position. The block cache's acquireBlock makes other threads wait while one thread fills a block.

In this file, loadIndex then stops creating the compression object. attachCursor and detachCursor still change the cursors set, may create sharedFile, and call manager->invalidateBlocks when the last cursor leaves. They need their own lock now that the global one is gone, so I add a per-archive cursorsMutex through ScopedLock. A separate archive gets a separate mutex, so it never blocks this one. A test should run eight threads doing random reads over small zlib blocks, with more blocks than the cache holds. It should mix OpenRead and OpenReadBuffered and compare every byte.